Loading a save slot can still leave the game stuck or dead. The reader only checks that the slot's script is in the scenario archive. A slot whose running command is a script change out of the archive's folder, a change to a missing script, an exam that returns to a missing script, or a waiting or starting choice with no choice windows is accepted, and play ends on the first frame. A failed reload of the choice picture also wipes choices that are already up. A work folder that cannot take the script only fails later, at resume. Each of these should be refused up front, with the current story left untouched.

Today ReadSaveSlotFile parses the whole slot text into a SlotImage before touching the adventure, which is good. The only check on where the story goes next is that HasCombineMember finds image.scriptName in kScenarioArchive. Nothing looks at the running command saved in the slot. That command can be a #FileChange or #filechange2 naming another script, or a #TestModeIn whose return script is named in its arguments. Nothing asks whether those targets exist, or whether a path such as "../x.spt" even stays inside the archive's folder. A #SelectWait or #SelectStart saved with a choice count of zero is also let through. The story would then wait on windows that do not exist. Each of these files parses cleanly and is then taken, and the player loses the session on the next frame.

I want one predicate over the parsed image, StoryCanGoOn, that covers the slot's own script, the script named by a running script change or exam, and a waiting or starting choice with no windows. It sits in the same condition as the parse, so all of these produce the existing "セーブファイルが不正です" message and return 0. I keep it in the all-or-nothing check and do not try to repair the command after it is applied, because the file's whole promise is that a bad slot changes nothing.

There are two more failures after parsing. First, the resume extracts the script into the work folder. If that folder cannot take it, because it is full or has been replaced by a plain file, the story has already been overwritten. I move that extraction into the load itself, with its own error message. A FileDiv result of -3 with a readable copy already in place still counts as success, as it does at resume. Second, m_SelectWnd.Initialize starts with Clear(). If the choice picture is gone from Img.dat, the live choice window loses its picture and sounds before the load fails. A Reopen that keeps the loaded resources when m_bInit is set, and only rebuilds the windows, fixes that. When nothing is up yet it falls back to Initialize, which fails and leaves things as they were. It stays the last step that can fail, just before Apply.

In this test file, the table in ABadFileChangesNothing gets the new bad cases. A small builder rewrites lines[10], the running command, padding missing arguments with __NULL__ up to SCRIPT_COMMAND_DATA::kArgCount. The header that defines that constant probably has to be included. For the windowless choices I zero lines[79] and drop the six window lines after it. For the start case I need a word-replacing helper, to turn #SelectWait into #SelectStart and set one later field to 1. I am not sure what that field means beyond being what a fading-in choice carries. A positive case, a #FileChange to s.spt that the archive does hold, must still load, so the predicate is not simply refusing every script change.

Two new tests pin the other paths. One saves at a choice, rewrites Img.dat without SelectWindow.dds, and loads over a story whose choices are up. The choices must keep working: a click sets variable w to 1, and no "初期化されていません" appears in the log. Loading the same file over a story without choices must fail, leave the snapshot identical, leave m_bInit at 0, and leave graphic slot 4 uncreated.

The other test swaps the "tmp" folder for a plain file. The load must fail with no difference in the snapshot. After the folder is restored, the story must resume on its own script and run thirty frames without ending.